When the edit page holds text that has been typed but not saved, opening archives or closing all of them throws that text away without warning. Switching off the loose TA files does the same when a loose file is being edited. The user should be asked first whether to save the changes, discard them, or stay on the page.

Today CloseEditPageIfShowing calls EditCancelClick whenever an entry is shown. With LooseOnly set, it only does so for loose entries. It never checks whether anything was typed, so callers such as CloseAll1Click and IncludeTaFilesClick drop the edits silently. Open1Click probably loses them the same way once new archives replace the page. I want one place to settle this. HasUnsavedEdits counts edits as pending only when EditEntry is set, EditChanged is true, and the Save button still reads kCaptionSave, so a page that is not in save mode never prompts. SettleEdits asks through the new Dialogs::AskUnsaved. The message names the file, plus its parent archive when the file is not loose. It returns whether the caller may go on.

The hard case is saving. EditSaveClick can fail to write and leave the page open with the text, so after saving I check HasUnsavedEdits again instead of assuming success. Stay, and a box closed by escape, both mean the caller stops. The callers need the guard first. For the loose toggle I prompt only when a loose entry is open. Tests should cover each of the three answers and the failed-save path.